The file dialog, message box and GUI-thread helpers live inside the kestro GUI, together with the message vocabulary they use (icons, buttons, answers, messages). That ties them to this one program, and other Qt front ends cannot reuse them without copying. I want them to become a shared Qt layer under a common pmsi namespace. The export window, the launch window and the export logic should call that layer. The boxes and dialogs the user sees must not change.

Today the export window includes gui/file_dialog.h and gui/message_box.h and calls the unqualified FileDialog::folder and MessageBox::show. It reports an internal error through main_.message with kestro's Icon and Buttons. The traitement window has the same coupling. It also has its own setBusyPointer, which tracks a flag and pushes or restores the wait cursor, and it pulls blocking_on and queued_on from detail. I am moving the dialog, box and thread helpers into qt_common, under pmsi::qt. The value types Icon, Buttons, Answer and Message, and FileChoice (formerly kestro::FileDialog), move to pmsi. I am adding using-declarations to hide these names only in the tests, apart from blocking_on and queued_on in the traitement window. Fully qualified pmsi:: names at each call site show clearly which layer a call belongs to. I am renaming the UI callback from message to ask, because it returns an Answer and therefore asks a question. In the traitement window the busy-pointer toggle becomes a busy_pointer_ member with set(). It needs the same idempotent behaviour so that restoreOverrideCursor is never called twice.

Every caller of message has to follow: the refuse helper and Envoi::run in the export logic, Command3_Click in the traitement window, and lancer_Click in the export window. The tests need to switch to pmsi::qt::FileDialog::setNextFileName and log(), read pmsi::FileChoice entries, and compare Message icons against pmsi::Icon. They should still check that the destination browse fills the field and keeps its value on cancel, that refusals show stop icons, and that the close-while-running question still sets close_after_run_ only on a yes.